The extraction worker and its error helper in the self-extracting installer stub rely on process-wide globals for the progress dialog, instance handle, working folder and outcome. That hidden coupling makes the code hard to follow and hard to test. The worker should receive its run state explicitly. Every message box should share one caption. The comments should name the strings they use instead of numbering them.

Today ExtractionWorker ignores its LPVOID argument. It expects ProgressDialog, InstanceHandle and WorkFolder to have been set as globals, and it stores the result in ExtractionOutcome. ReportFatalError likewise reads ProgressDialog and writes -1 to ExtractionOutcome. Its comment says it ends the dialog with result 1; I'll state that as IDOK. ComposeWriteFailureMessage's comment refers to "string 3" and "string 4", which says nothing to a reader. My plan is to pass a StubRun, declared in payload/worker/stub_run.h, as the thread parameter. The worker can cast it and use instance, work_folder, dialog and progress_bar from it, and store run->outcome before ending the dialog on every path. ReportFatalError takes the StubRun by reference. Threading the state through the parameter is better than keeping the globals, because the thread procedure already has a slot for it, and tests can then build a run without touching shared state.

I also add kMessageCaption so every message box shares "Mivor! Installer". The comments should say IDS_COPY_FAILED_HEAD and IDS_COPY_FAILED_TAIL instead of string numbers. Callers that start the thread and any users of the old globals still need updating. A comment in the image-walk tests that mentions WorkFolder should be reworded too. Tests should pin down that outcome is stored before the dialog ends, and that a fatal error leaves -1 in outcome.